Several engine-backed test fixtures each repeat the same setup and teardown. Each one records live body and name counts, binds the engine through get_proc_address, owns its own EngineHost, and at teardown checks faults and leak counts. The copies can drift apart, and each new fixture has to remember every check. I want these fixtures to share one engine-bound base, so the binding and leak and fault checks live in one place while each fixture keeps its own registration and object handling.

Right now MeshJobMethods derives straight from ::testing::Test. In SetUp it saves host::live_bodies() and host::live_names() into private members, then asserts that godot::bind_engine succeeds against engine.library_token(), streaming the missing names. After that it registers TessmarkWorld and instantiates it. In TearDown it frees the object, unregisters, and checks that engine.faults and engine.errors are empty and that the live counts match their saved values. BindingLayer does the same apart from the errors check. So the common part is the counters, the binding, the EngineHost member, the fault check and the leak check. I'm moving those into a shared BoundEngineTest fixture in its own header, which replaces the two engine includes. A macro or free helper could do it too, but a base class keeps `engine` as a plain protected member and lets ASSERT_TRUE inside SetUp abort the test normally.

Order matters. The derived SetUp has to call BoundEngineTest::SetUp() first, because registration needs a bound engine. The derived TearDown has to free the object and unregister before calling BoundEngineTest::TearDown(), or the leak counts will report bodies the fixture still holds. The engine.errors check stays in MeshJobMethods because BindingLayer never had it, and I don't want to tighten BindingLayer without meaning to. Any other fixtures that copy this pattern probably need the same conversion, which I still need to check. The existing tests should keep passing without change. They pin down that binding still happens before registration and that leaks are still caught after teardown.